The menus header pulls in Qt's QAction, QKeySequence, QMenu, QMenuBar and QPointer headers. So every unit that includes it compiles those Qt headers, even when it never touches the Qt mirror objects. That slows builds and leaks Qt into client code. The header should need only forward declarations, and the accessors should keep working exactly as before.

The menus header includes QPointer, QAction, QKeySequence, QMenu and QMenuBar. It needs QAction, QMenu and QMenuBar only because QtAction, QtSubMenu, QtMenuBar and QtMenu are inline and call .data() on the QPointer members. Forward declarations are enough for the Qt classes in the signatures. I'll move those four accessor bodies into the implementation file, where QAction, QMenu and QMenuBar are already included, and add QKeySequence there. Behaviour doesn't change: each accessor still returns the guarded pointer, or nullptr once the object is gone.

The QPointer members still need a complete QPointer in the header. I have to check that another include, probably Controls.h, already provides it before I drop the direct include. Clients that used QMenu, QMenuBar or QAction only through this header will stop compiling, so the menu tests and the graphics test need their own Qt includes. The implementation file also has a local ToQString helper that a shared Qt support header probably covers, so I'll include that header and drop the duplicate. No new test is needed. The existing menu tests, rebuilt against the slimmer header, should show the accessors return the same pointers, including nullptr after DestroyHandle.